Two small mismatches in keldorctl. First, `keldorctl version` prints only the bare version number, so it does not name the same release as the first line of Keldor's log ("Keldor v2.0 beta 4e"). Second, the --help text for --json is out of date: it does not list every command that prints JSON, and it does not say how values are typed. Both should match what the tool actually prints, so scripts and users can rely on them.

Today the version command prints "keldorctl " followed by KELDOR_VERSION. That is the bare version, with no "v" prefix and no release stage, while Keldor's log names the release as "Keldor v2.0 beta 4e". The simplest fix is a file-local constant for the stage, "beta 4e", and a printf of "v", the version, then the stage. I keep the stage out of KELDOR_VERSION itself because other uses of that macro probably expect the plain number, and that is worth a check. A comment beside the constant should tie it to the log line, so whoever bumps the release updates both. The constant still needs a manual bump each release.

The --json help line lists only status, players, clients, join-info and user list. JSON output now also covers bans and schedule. Values are typed too: status fields other than the server's name are numbers where they are numeric, null where the value is unknown, and the JSON tests check times as epoch seconds plus ISO 8601. The help should say all of this and keep the column alignment. A test could check that `keldorctl version` prints "keldorctl v" followed by the version and "beta 4e".